Two Wine-only tests cover the real shell's delete confirmation. One answers Yes and checks the file lands in the Trash; the other answers No on a separate file and checks it stays. Nothing shows that No and then Yes on the same file behave correctly in turn, or that a No leaves the contents untouched before a later Yes. Please fold both into one scenario on one file with a non-ASCII name: No keeps it, then Yes moves it into the freedesktop Trash under XDG_DATA_HOME.

Right now TheShellAsksAndYesMovesTheFileToTheTrash writes a file with a Cyrillic, tick-stamped name. It answers the shell's dialog once with IDYES through ShellDialogAnswerer, then checks three things: the file is gone, its contents are under WineTrash()/files, and a matching .trashinfo exists. TheShellsQuestionAnsweredNoKeepsTheFile does the No case separately on a plain "kept.txt". Both pay the SKIP_UNLESS_WINE_CAN_ASK cost and the dialog round trip. They also never show that one path can be refused and then accepted, which is how a user actually hesitates.

I'll merge them into TheShellAsksAndOnlyYesMovesTheFileToTheTrash. It loops over IDNO then IDYES, with a fresh ShellDialogAnswerer scoped to each iteration. Each iteration calls DeleteToRecycleBin, asserts answered() == 1, and reads the file back. After No it must still hold "kept in the Trash". After Yes the read should give the empty string; that depends on readFile returning "" for a missing file, which I still need to check. Keeping the order No-then-Yes matters, because reversing it would have nothing left to refuse. I'm keeping the unicode name so the No path also runs through the wide-character conversion, which the old No test never did.

The checks after the loop stay as they are: the file no longer exists, the Trash copy has the original contents, and the .trashinfo is present. The comment above the test needs to say that No keeps the file and Yes trashes it. The ASSERT inside the loop stops the test early if the shell never asks, so a missed dialog isn't mistaken for a kept file. I don't expect other code to need changes for this.